A pixel-format change on its page gets blamed for a failure it did not cause. If the main window's exposure "apply" writes a value the camera refuses, that write is never checked. The error stays pending, and the next format press reports it as its own. The format step should be judged only by its own writes, so a good change is marked ok and the live view keeps running.

Today the imaging library keeps one pending error until someone queries it, and a success does not clear it. The main window's exposure "apply" (IDC_EXPOSURE_APPLY) writes ExposureTime without querying afterwards. So when the camera refuses that write, the error is still pending when the pixel-format page handles its next button. When the page then checks for errors after writing PixelFormat, it probably finds the exposure failure. It reports a box, marks the item failed, and may stop live, as the refused-format test already shows for a real refusal. The same leak shows up on the reverse, frame-rate, trigger and binning pages, so the fix belongs in the shared error model, not in each page.

I'd rather make each piece of work (the handling of one message) see only its own calls' failures. An error left unqueried ends with that work, and a failure belongs to the thread that made it. The other approach would be to clear the pending error before every checked step, page by page. That is easy to miss in one place and would also drop errors that an outer piece of work still has to see. The pixel-format test needs to pin down several things after the refused exposure apply and a Mono10 press: no page boxes, the item's bOk set to 1, and the camera, m_strPixelFormat, the DCF file and the grab buffer's 16 bits all in agreement, with live still on.